In the tracer, the member fields (the trace line's text, the tracer's output and enabled flags) use bare names. Those names collide with constructor parameters and locals, so it is hard to tell field from argument at a glance. Members should follow the project's m_ prefix convention, and behaviour should not change.

TSysTraceLine keeps its marker in a field named text. Its constructor also takes a parameter named text. The initializer text(std::move(text)) works, but it reads as if the parameter moves into itself. TSystemTracer has fields output and enabled. LogData returns early when enabled is false and otherwise switches on output. The inline setters SetOutput and SetEnabled write those same fields. I am renaming the fields to m_text, m_output and m_enabled to match the m_ prefix that THttpClient's fields are moving to in the same sweep. Adding this-> qualifiers would also separate field from parameter, but it adds clutter and does not match that convention.

The declarations live in the header, and the inline setters there have to switch to the new names too. This is a pure rename, so nothing observable changes. GetEventMarker returns the same string, and the default is still OUTPUT_NONE with tracing disabled. Other code that reaches these private fields, such as friends, probably doesn't exist, but that still needs a look. The existing tracer tests should pass as they are, since only spelling changes.